When the configuration file points to an administration folder that no longer exists, the program quietly opens the default administration instead. The user is not told that the chosen administration is missing, so they may keep working in the wrong books. On start-up, the main menu should warn once, naming the missing folder, then carry on with the default administration, without showing an error dialog.

The command line already tells the user when the alias in zelk.cfg names a folder that is missing. It writes "Let op: De administratie …" to stderr, falls back to administration 0 and does not create the missing folder. The main window gives no such notice. The data layer probably keeps this as a pending notice that the caller collects with takeNotice(), which the copied-root test expects to be empty when nothing is wrong. So the menu probably has to collect that notice when it appears and show it in a warning box titled "Let op", named "waarschuwing". That keeps it apart from the "foutmelding" box used for real errors: the fallback is only worth a warning, and work goes on.

The test has to pin down several things. It resets the app and creates the default administration through DataModule1. It then rewrites the alias to PATH=zelk03 and starts Program. After that it checks six points. Exactly one warning box appears, and it is titled "Let op". The text contains the path of administration 3. Status panel 2 shows the folder of administration 0. No error box appears. The warning is not repeated: the test closes it, hides the menu and shows it again, and the menu comes back without a new warning. Because the notice is taken rather than just read, showing it twice should be impossible. I use QTRY_VERIFY for that last check, since a closed box may only be deleted later.